The dashboard controller class has grown into one object that holds everything at once. It keeps the last-read config and board record, the write-history entry in progress, the maintenance counter values with their ad-hoc "how many are known" tallies, and the exchange timing, all as loose fields and helpers spread across several source files. That makes the history and counter rules hard to follow and impossible to test without a live connection. I want each of these concerns owned in one place with a small interface, and the controller's behaviour for reads, writes, imports, exports and session ends left exactly as it is.

Today CFGRunner keeps heldConfig, heldBoard and heldRead, filled by the deviceConfig and boardConfig handlers set up in watchReadsForHistory while the state is Reading. A fresh config read clears the held board. Then configDifference, importFileDifference and recordHistory each rebuild the "now" layout with the same LayoutProfile::fromPages call, using a file-local engineOf helper. recordHistory first calls finishHistory(false) to close any open entry, records a new one into historyEntry, copies it into lastHistory, and alerts when the path comes back empty. finishHistory is called from the write and import operations and from clearSession. That one rule, "a write in flight is either finished as written or marked failed", is spread over five places that reach into private fields.

The counters are in the same state. noteValue switches on the DashboardMemory addresses, bumps savedValueCount, ORs bits into currentValuesKnown, stores four values and emits deviceParam. Export checks savedValueCount > 1, import reads savedOdometer and savedEngineTime, and clearSession resets two of the tallies by hand. Exchange timing is also two fields cleared together in connectToHost.

I'll pull these out into members: a HistoryKeeper named history, a MaintenanceCounters named counters and an ExchangeTimer, declared through their own headers. I'm not adding more private helpers on CFGRunner, because that would shrink nothing and leave the rules untestable. history takes configRead (which should also drop the held board), boardRead, held(engineNames, positions), record(...) returning success with the error text, finish(bool) and lastEntry. engineOf becomes a static on HistoryKeeper, because importFileDifference still needs it for the backup's own board. record takes the engine names and display positions as arguments, so the keeper doesn't have to know the runner. counters takes note(address, value), which returns the parameter number or -1, plus value(), savedKnown() and forget(). noteValue then emits deviceParam(Param(which)). A static_assert pins the PP_* parameter numbers to the counter indices, so the cast can't silently drift. In importFileDifference the local WriteDifference::Counters has to be renamed (I'll call it change) so it doesn't shadow the member.

For edge cases, record must still close a previous open entry as failed before starting a new one. finish with no open entry must do nothing, so clearSession can call it unconditionally. lastEntry must survive finish, because lastHistoryEntry is asked for after the write ends. An empty record result must still raise the alert and must not block the write. The held layout has to come out the same when no board record has been read. For counters, an unknown address must return -1 and emit nothing. forget() has to cover both what savedValueCount and currentValuesKnown covered, because clearSession no longer resets either by name. savedKnown should mean both saved values came from this dashboard, which is what the export comment asks for.

Other places change too. The export and import operations now read values through counters.value(...). WriteConfigOperation and the import operation call runner.history.finish(true), which means history has to be reachable from the classes that already reach CFGRunner's privates. connectToHost calls exchangeTimer.clear(). The header drops the BackupFile and QElapsedTimer includes, and <utility> goes from this file now that std::exchange lives in the keeper. I also still need to check that the update edition builds, since the boardConfig handler is compiled out there.

Tests should drive HistoryKeeper on its own. After configRead, a following boardRead, and held, the layout should match fromPages. A second record should mark the first entry Failed. finish(true) should mark it Written, and a finish with nothing open should do nothing. lastEntry should persist. For MaintenanceCounters, the return values of note, savedKnown after both saved addresses, and a full reset by forget should be pinned.